Curves with evenly spaced x can't be aligned on a sample other than the first. Today point 0 always sits at x = 0. When curves are lined up at a later sample, that sample should sit at 0, with earlier points going negative. The x values must stay exact, as they are now.

EvenSpacing now maps index i to double(i × step) / divisor. The product is formed in 64-bit integers and only the division happens in floating point, so callers get exactly the values they would compute that way. Point 0 is fixed at x = 0 and nothing can move it. I want an integer origin field that defaults to 0, and operator[] will compute ((i − origin) × step) / divisor. I'm not adding a floating offset after the division, because that would bring a second rounding and break the exactness promise. Keeping the shift in integer index space keeps a single division. The default of 0 leaves existing results unchanged. Indices below origin give negative x. The defaulted operator== picks up the new field automatically.

Whatever builds aligned curves probably needs to set origin, and that still needs a look. Tests should check three things. origin 0 must match the old values. A nonzero origin must give exactly 0 at the origin index and negative values before it. Two spacings that differ only in origin must compare unequal.